Screen readers announce the icon-only speed buttons in the main window with no name. Today the only text these buttons carry is their hint, which the status bar shows. Users of assistive technology need each control announced by that same hint text.

In the TForm1 constructor, controls carry their descriptive text only in the HintProperty dynamic property, which the status bar reads. The speed buttons display just an icon, so they have no text and no accessible name, and a screen reader has nothing to say for them. Panel1 and Panel3 explicitly set an empty hint to state that they have none of their own.

My plan is to walk every child widget right after those hints are in place. If a widget has a non-empty hint and its accessibleName is still empty, I copy the hint in as the accessible name. One pass covers every control from a single source, so I don't have to name each button by hand. Skipping empty hints leaves the panels alone. Checking for an existing name keeps any explicit name set in the form. A test should check that a speed button's accessibleName equals its hint, and that a control that already has a name keeps it.